Every mission benchmark repeats the same dozen lines of setup before it can tick a mission: the text init with skip-on-failure, headless open, changing into the game directory, state reset, items, seed, audio flags, scroll speed, and the mission start. Put that setup in one shared place so the copies cannot drift apart.

Right now BM_TiqueCercoMissao11 does all of this inline. It calls InitText and skips with its error text if that fails. Then it calls OpenHeadless, sets the current path to VORLANDO_GAME_DIR, runs zeraestado and criaitens, seeds with RandSeed(11), switches music, effects and voices on, sets velocidaderolagem to 20 and calls iniciamissaodireta(11). BM_TiqueMissao6 has the same block with 6. I will move it into a shared bench/partida.h helper, iniciapartida(estado, seed, mission). It returns false once it has already skipped, so each caller just returns. The seed and the mission are separate arguments because they only happen to be equal today.

The checks that belong to each benchmark stay where they are. Here that is the tela != 5 check that reports missing generated content. The mission-6 one keeps its tela == 10 handling for missing images. Once the block is gone, cstring and filesystem are probably unused here, so I drop them. A test should confirm that a failed InitText still skips with the reason and that both benchmarks start the same mission as before.